A report's readings digest can miss rows. If a kept readings summary exists for a controller file, and an early reading's time is later edited in place so that it falls inside a chart's range, the digest and its count still go by row ids bisected on the assumption that ids follow time. The edited row is then not counted. This happens because the summary is trusted again once the file grows or its sample rows match. A digest has to cover exactly the rows in the chart's time range, whatever was kept about the file, so the report stays checkable against the file itself.

Today open_chart_file opens each chart's controller file on the GUI thread and calls prepare_readings_scan. That runs ids_follow_time and marks the connection as prepared for other threads. ids_follow_time consults the kept summaries first. When the summary says time order follows, it answers from that alone. The summary's trust is renewed when the file grows or its sample rows still match. An UPDATE of an early row's time to a value inside the chart window changes neither, so bisection on row ids skips that row. The count stays 61 when it should be 62.

I want the digest path to ignore the kept summaries entirely. I will add prepare_exact_readings_scan, which only sets an EXACT_ORDER memo flag. When ids_follow_time sees that flag, it defers to ids_follow_time_in_file. That function requires bisection_fits and then one full pass over point's times in id order, memoised under its own key so it runs once per open connection. I am pulling the existing scan out of ids_follow_time into times_follow_ids so both paths share it. I am not patching the summary's trust rule instead, because normal chart display can keep using summaries; only a digest must be exact. The scan no longer happens on the GUI thread up front, so it can run at the first query on whatever thread reads. Copying memos between connections no longer works here. Instead, prepare_report_data keeps one shared_ptr<DB> per file path, so charts of the same file share the connection and the pass is done once. read_chart_readings uses the same opener.

The test builds a file big enough for bisection, with 120000 rows a minute apart, and puts a chart over a 60-minute window with a summary in place. It checks 61 readings, then moves row 1025's time into the window and appends a row. It confirms the summary is trusted again, then expects 62 from both make_report_data and read_chart_readings.